Sessions never end on their own. A session that runs past its scheduled end, or one whose subject already has the next session open, stays open until someone intervenes. When a teacher removes a student, the student's media connection is not cut. When a session ends, its media room and whiteboards stay alive. The room also never learns who currently holds the class as the realtime channel sees it. The server should close overdue sessions by itself on a regular schedule and tear down media and boards when sessions end or students are removed. It should also keep the room's view of the host current.

Today the server's Parts constructor wires ClassRoom to the collaboration side only through onLeftRoom, which drops a student from collab. ClassRoom is gaining, among other things, an endDue(now) that ends sessions that are over, plus onRemoved and onSessionEnded callbacks that fire after commit. The realtime hub is gaining an onHostChange hook that fires whenever a host change is announced. Nothing in the server calls or connects any of these yet, so none of it has any effect at runtime.

For the periodic sweep I want something on the I/O thread that runs immediately at start and then every interval. I'm choosing 15 seconds. The sweep is an asio steady_timer that re-arms itself after each run. I could post the work to the request workers instead, but a single timer on io is simpler and easy to cancel. endDue touches the database through a per-thread connection, so it should be fine on the I/O thread. The one risk is that a busy store throws. If that escapes a timer handler it would take down io.run, so I catch std::exception, log it to stderr, and re-arm so the next round tries again. I'll wrap this in a small RepeatingTask class that holds a stopped_ flag. start() posts the first run instead of calling it inline, because the constructor isn't finished when start is called. stop() sets the flag and cancels the timer. The wait handler only re-runs when there is no error, so a cancelled wait ends the loop.

Member order matters. The task captures this and uses room and clock, so the endDue member must be declared after those. I'll place it after mediaAccess and before the workers pool. The pool stays last, as its comment requires.

The callbacks come from the class room while it is running on a request worker, but the media server lives on the I/O thread. So onRemoved and onSessionEnded post to io before calling mediaServer.removeParticipant or deleteRoom, and they capture the ids by value. Dropping the session's boards through collab.openBoards().dropSession I do directly on the calling thread. I'm assuming that path is safe off the I/O thread, like the existing dropStudent call, but that still needs a check. The hub's host-change hook feeds room.hostChanged with clock.now(). ClassRoom guards its host map with a mutex, so it doesn't matter which thread calls it.

On shutdown, stop() cancels the sweep first, before the http server and realtime stop. That way no round starts while everything else is being torn down. A round that is already running on io finishes before the cancel is handled, because both run on the same thread.

Tests should pin down several behaviours. A session that was entered and is past its scheduled end by the grace window ends within one interval with reason AUTO. A session ends once the next session of the same subject opens. A sweep that throws still leaves later sweeps running. Removing a student calls removeParticipant on the I/O thread, and ending a session deletes its media room and drops its boards. Once stop() is called, no sweep runs again. Finally, a host.changed announcement updates hostOf for that session.